Several test suites each repeat the same steps to set up a scratch copy of the aquatic chain's data and point the chain settings at it. The setup should live in one shared place, so every test deploys the chain identically and future changes are made once.

Today `DeployChain` in the pages test does the setup inline. It creates a deploy directory under `Scratch()` and copies the PRZM and DRESKA folders from `DRESKA_SOURCE_DIR`'s data recursively. It then builds `wb::DeploymentChainSettings` from that directory and `DRESKA_BINARY_DIR` and sets the permissions on the settings' key file to 0600. The same block is copied into the summary fixture, the batch test and three chain-goal tests. Any drift between the copies would make the suites deploy different setups.

I'll move this into one test-support function that takes the deploy directory and returns the settings. Returning the settings suits every caller: some pass them to `SetChainSettings` and others assign them to `env.settings`. The function must create the directory itself. Callers that still touch the deployed files, such as the test that removes a Meteo file, keep their own path. The build probably needs the new source registered. Includes for `chmod` or `filesystem` may now be unused and need a look. The existing tests already cover the behaviour, so passing unchanged is the check.